The selection step's controller has grown into a catch-all. Besides choosing categories, folders, apps and developer tools, it holds the confirmed user mapping, the transfer settings (conflict policy, speed cap), the readiness checks, the pre-flight report and scanner, and the destination-conflict question. It reaches everything through one shared app-state object, and that object also gives it the demo controller. This makes each stage hard to reason about and hard to test alone. The selection step should own only the choosing of what moves and the space checks. It should keep behaving the same from the user's point of view, including on reset.

Today SelectionController is built on AppState and reaches every service through m_state: the category manager, home-folder scanner, engineering-tools detector and plan, profile manager, space validator, app compatibility, and the demo controller via m_state.demo(). It also owns fields that belong to later stages. These are the confirmed user mapping with its setter, the conflict policy and transfer cap, the pre-flight report, scanner and scan-running flag, the destination-conflict check with its counter and intended writes, and the destination-user following flags. It also holds the logic for runPreflightChecks, canLeavePreflightChecks, prepareReview and canStartTransfer. Its reset() clears all of that except the conflict policy and transfer cap.

The review half is moving into its own ReviewController, built on Session with a reference to SelectionController. The session-wide pieces (services, demo mode, the transfer settings, migrationReset, steppingBack) live on Session. What remains here is the choosing of what moves, plus the destination space figure and the space and size-limit checks. Reset now only has to clear the destination space. The rest of what the old reset did, apart from clearing the confirmed user mapping, becomes ReviewController's reset, including the comment that the last migration's pre-flight results must not leak into the next. I could have kept SelectionController on AppState and only moved methods out. But then the controller would still see everything, and the demo dependency would stay hidden behind m_state.demo(). Passing Session, AccountsController and DemoController explicitly makes the dependencies visible.

The confirmed user mapping is the subtle part. The mapping is owned by the accounts stage now, but callers of SelectionController probably still read confirmedUserMapping() and listen for its change signal. So I keep a read-only accessor that forwards to m_accounts.confirmedUserMapping(), and I connect AccountsController::confirmedUserMappingChanged to this controller's own signal. The setter goes away, so the mapping has one writer. Reset no longer clears it; the accounts controller has to do that on its own reset, which I still need to check. I wire Session::migrationReset to reset() in the constructor, so a new migration clears the space without anyone calling into this controller.

Destination space stays here, and ReviewController::replacePreFlightReport clears it through m_selection.setDestinationSpace(std::nullopt), as the old combined code did. That keeps one owner for the figure that checkDestinationSpace feeds to the space validator. The manifestSize helper only served runPreflightChecks, so it moves with that function. The free scanDeveloperTools helper should now read the architecture from Session::destinationArchitecture(), since that static lives on Session. buildManifest still snapshots through ManifestSnapshot::requestOf, now given the session. That function has to accept a Session, so its signature needs a look. The include of AppState gives way to AccountsController, and QPointer is included directly because this file still uses it.

Elsewhere, whatever constructs SelectionController must pass the session, accounts and demo controllers. QML or controller code that called setConflictPolicy, prepareReview, canStartTransfer or the pre-flight accessors on the selection controller must move to the review controller. The steppingBack-to-manifest handling that drops the report now lives in ReviewController, so any old caller of dropReport on this class has to go.

Tests should pin down a few things. Emitting Session::migrationReset clears the destination space. A change to the accounts controller's confirmed mapping re-emits confirmedUserMappingChanged here, and the accessor returns the accounts value. In demo mode, loadEngineeringTools asks the demo controller and starts no scan. The required size still adds the category selection and the engineering plan. canLeaveManifest still refuses with an empty selection, sizes still calculating, a selection over the profile limit, or a space result that won't fit.